The system settings sheet's tests only check the bytes written to the saved file. Nothing confirms that the game program, loading the project's system settings through its own path, reads back what the editor saved. Menu terms, title menu entries, and compatibility switches could silently diverge between editor and game. We want an end-to-end check that editor saves round-trip into the game's loader.

The existing tests in this suite drive the sheet through `Open`, `Show`, `Type`, `Click` and `Close(PSBTN_OK)`, then compare `SavedFile()` against expected bytes. That pins the writer. It does not cover the reader the game uses. If the layout the editor writes and the layout the game parses drift apart, every current test still passes. So I want one test that edits fields on several pages: a pause-menu term on page 4, title-menu text plus a disabled entry on page 3, and the last compatibility checkbox on page 9. After saving, it loads the result with `cEdSystem::LoadFile` while the program kind is switched to `ProgramKind::Game`. That needs including "data/program.h" for `SetProgramKind`.

I restore `ProgramKind::Editor` right after loading and before any assertion. That way a failing `ASSERT_TRUE` cannot leak the game mode into later tests. The assertions pin down several things: term index 19 holds the new text, title menu entry 1 holds the new text, and entry 4 is disabled. `m_bCompat980` reads as set and `m_bCompat912` as clear, which shows the switches map to the right fields. I keep the test in its own anonymous namespace block so it stays separate from the byte-level checks.